Terminal-coverage checking is slower than it needs to be. For every individual it walks the population twice: first it fills that individual's per-entry presence flags, then it scans the flag row looking for a zero to decide whether to reject the expression. This check runs for the whole population on every generation, so the cost adds up. It should do the same work in a single pass, with cheaper rejection logic, and be especially fast for the common case of the classic terminal set. The flags produced, the rejections and the valid count returned must stay exactly as they are now.

Right now CheckTerminalCoverage allocates the perChromosome and perGene tables, zero-fills perGene, and builds cellOf, which maps each terminal entry to a bit of the expressions' terminalFlags. It then makes two loops over the population. The first loop writes row[k] as 1 when the expression's flags share a bit with cellOf[k]. The second loop re-reads each row, and when coverAll is set it calls std::find for a zero, rejecting the expression if it finds one. It then counts HasRoot. That means two walks over memory plus a linear search per individual.

A row has a zero exactly when some entry's cell bit is missing from terminalFlags. So I can OR all the cellOf bits into one `required` mask while I build cellOf. The rejection test then becomes (terminalFlags & required) != required, which is one comparison and needs no find. When coverAll is false I set required to 0, so the test never fires. That replaces the branch on coverAll inside the loop. With the test this cheap, the flag fill, the rejection and the valid count can share a single loop over the population. The flag table still has to be written, because the flags produced must stay exactly as they are now. So I keep filling it, in the same layout as before.

To get more speed I want the inner loop over entries to unroll when the count is known. I plan a template on the entry count, with kTerminalCount for the classic set and 0 meaning a runtime count. The caller dispatches on entries == kTerminalCount. I prefer this to hand-writing two copies of the loop, because the body stays in one place. I also prefer it to always using the runtime count, because then the compiler cannot unroll. The helper goes in an anonymous namespace. I'm also switching the indexing to std::size_t casts, which avoids int*int offset arithmetic and sign-conversion warnings. The now-unused `population` local goes away.

Edge cases I need to handle. The old code rejected any expression whose row had a zero, and that includes the case where two entries map to the same cell. The OR mask handles that the same way, since each entry's bit must be present. I assume CellMask returns a nonzero bit for each entry. If it could return 0, the old find would reject but the new mask would not. That needs a look. An empty terminals string gives required 0 and rows of length 0, which matches the old behaviour. Rejection happens before HasRoot is counted, as before, so rejected expressions still affect valid in the same way.

For tests, I want to pin down the following:
- The flag rows are identical to before for both the 7-entry path and a non-7 count.
- With coverAll true, an expression missing any one cell is rejected and one holding all of them is not.
- With coverAll false, nothing is rejected.
- The returned valid count matches the old two-pass result on mixed populations.
- Allocation failures still return the right HeapArray codes.